This style code repeats itself in a few places, which makes it harder to change the look consistently. The rule that a field's or list's border turns white while it has the focus and is grey otherwise is written out three times. The gap between a tick box's or option's mark and its words is a bare 6 instead of a named measurement next to the others. Line edits, combo boxes and list popups are polished in two identical branches. I want this tidied so each rule lives in one place. What users see must not change at all.

Today the focus-dependent border colour is computed inline in three spots. In DrawPrimitive, PE_PanelLineEdit and PE_FrameLineEdit each pass `option->state & QStyle::State_HasFocus ? kWhite : kGrey` to Outline. DrawComplexControl's CC_ComboBox case does the same. If someone later changes the focus colour, or adds a disabled shade, they have to find all three, and missing one would leave fields and lists looking different. I'll pull this into a small free function beside Outline that takes the QStyleOption and returns the colour. A helper that returns the colour seems better than one that also paints, because PE_PanelLineEdit and CC_ComboBox fill first with different palette roles (Base versus Button) and PE_FrameLineEdit doesn't fill at all. Keeping Outline separate leaves those differences where they are.

Next, SubElementRect's case for SE_RadioButtonContents (and the check box case that shares it) places the words at `mark.right() + 1 + 6` and subtracts 6 again from the width. That 6 is the spacing between the mark and its text. The file already keeps such measurements as named constexprs with a comment each, like kMarkSize just above. So I'll add kMarkSpacing = 6 right after kMarkSize and use it in both places. Using one name in both places also means the left edge and the width can't drift apart if someone changes the value. The value stays 6, so layout is identical.

In Polish, QLineEdit and QComboBox get Colour(w, kSalmon, kBlack, false) plus SetSelection(w, kSalmon, kBlack). The next branch, for QAbstractItemView (a list's popup), does exactly the same two calls. I'll merge them into one condition and keep a comment saying the item view is the popup, so the reason it's there isn't lost. Order matters in this else-if chain. The merged branch sits where the first one was, before the QCheckBox/QRadioButton branch and the later ones, so no widget type that reached one of the two old branches now lands elsewhere. Whether an earlier branch, such as the group box one above, could catch any of these types is unchanged, because I'm not moving anything before them.

One more cleanup: DrawPrimitive names its last parameter `widget` only to silence it with `(void)widget` in the default case. Leaving the parameter unnamed does the same job more simply. I need to check that no case in that switch actually reads `widget` before dropping the name, because that would fail to compile. From the cases I'm touching it's only the cast.

Nothing outside this file should need to change. FieldBorder and kMarkSpacing are internal, in the same scope as Outline and the other constants, and the form_look method signatures stay the same apart from an unnamed parameter. I'll look for any other hard-coded 6 or focus-colour ternary elsewhere in the file, for example a list or spin-box case, that should also use the new names.

Because this is meant to change nothing visible, the useful test is a rendering or geometry check. The contents rect of a check box and of a radio button should start six pixels past the mark's right edge, with the same width as before. A line edit and a combo box should get a white outline when State_HasFocus is set and a grey one when it isn't. After polishing, a combo box's popup view should carry the salmon-on-black palette and selection colours.